The card deck is only parsed when something first asks for a face, so the first hand dealt waits on it. Rendering at a new size also happens on the painting thread. We want the deck ready soon after the window first appears, and painting to only blit, without delaying that first frame.

Today the header describes the library as it is. The deck is parsed on a worker from the first call that needs it. Each face is rendered once per size in device pixels, the rest of the deck is rendered ahead at that size, and faces are then only blitted. In the implementation, parseDeck hands the QSvgRenderer back to the painting thread through moveToThread, so rendering runs there. The deck also changes from the French pattern to a Paris-pattern deck loaded from ":/cards/deck". I plan to start the parse a moment after the first paint of any widget, or sooner if a face is asked for first. That way the parse doesn't hold up the window's first frame.

Parsing at start-up would cost launch time, which is why it waits for that first paint. I'll keep the renderer on the worker, where it renders both the requested face and the rest of the deck, so the painter only blits. I'll use a mutex and condition variable, since the worker can no longer hand back a future. The class comment has to describe this new timing and threading. The only caller touched is PaintCard, which now passes the palette's white as the background. Tests should count parses begun and ended and whole-deck renders, through debug logging. They should check that the deck is parsed exactly once, whether the first paint comes first or an early face request does. Tests must also wait for the worker without an event loop.